A statement that the server stops on request, or that runs past the connection's statement timeout, surfaces only as a generic server error. Callers can't tell a cancelled statement apart from a real failure. Long statements should be stoppable from another thread, and the stop should be reported as a distinct "cancelled" error.

The error-code header defines query-category codes only up to DBIERR_FILTERSYNTAX (ERRCAT_QUERY, 4). There is no code for a statement stopped before it ends, so every driver's Classify falls through to DBIERR_SERVER. That covers PostgreSQL's 57014, SQLite's SQLITE_INTERRUPT, Firebird's isc_cancelled and ODBC's HY008. I am adding DBIERR_CANCELLED as the next free slot in ERRCAT_QUERY, 5. It sits there and not under security, because the security category already has its own log-in cancelled code and the two must stay separate.

Each driver's Classify needs a case that maps its cancel state to the new code, and the error-text table needs a message for it. The new Cancel entry points on TConnection and TDatabase are documented as making the stopped statement fail with this code, so they depend on it existing. The Postgres statement-timeout test should now expect DBIERR_CANCELLED. It should still check that ServerState is 57014 and that the connection stays connected. I am also dropping the stray blank line at the end of the header.